The log-cut test where the temp file cannot be created, because a directory already sits at its name, expects the error text for "is a directory". Not every platform reports that error: Windows, for one, probably says something else when a directory blocks a file. The test should pass on each platform and still check the system's real message, not one platform's wording.

In FailuresLeaveTheLogUntouched, a directory is created at CutLogTempName(platform_) so the cut cannot make its temp file. The test then expects the console to show "Unable to create temp file (...)" followed by std::strerror(EISDIR). That hard-codes the POSIX errno. Where creating a file over a directory fails with another code, probably EACCES on Windows, the message differs and the test fails, even though the cut behaves correctly and leaves the log untouched.

I could switch the expected errno by platform with #ifdef. But that guesses at each C runtime's choice, and the product probably just prints strerror(errno) from its own failed open, so I don't want the test to predict the code. Instead I'll add a small helper, WhyNotCreated. It clears errno, tries std::fopen on the same path with "wb", closes the file if the open somehow works, and returns std::strerror(errno). The test then compares against the system's own words for that path. It needs <cstdio>. The helper must run while the directory still exists, so I call it inside the expectation, before the remove. The rest of the check still pins the full message layout and that Log() equals the original log.